When a say line, or a sing line that carries arguments, comes after fine in a score, nothing tells the user. What it writes lands past the end of the score. A call in the same place already draws a warning. Such phrase lines should get the same warning, pointing at the line and naming fine's line. The bare library sing with no arguments should still work as before.

Runner::line hands every line first to say_line and then to sing_line. If either one takes the line, it returns right away and never reaches the statement path where calls get checked against fine. So a say or sing phrase placed after fine is written silently past the end. The comment I'm adding says a call there already warns, so I want phrases to match that. I'll use report_.fineLine, where nonzero means fine has been seen, and a warnedAfterFine_ flag so the warning fires only once. The check has to run before the say_line and sing_line dispatch, because they return early.

I find the first word by skipping spaces and tabs. The word "say" counts as a phrase. "sing" counts only when more non-blank text follows it, so the bare library sing is left alone. An empty or all-blank line gives an empty word. The column is the first non-blank position plus one. The test should expect "s.ss:5:3: warning: this line comes after fine (line 4); …" exactly once for an indented sing followed by a say. The warnedAfterFine_ member probably needs declaring in the class.